The recording sink that the preview tests use keeps state that no test appears to read: each recorded list holds a pointer to the scene item it was opened for, and the sink tracks whether a list is currently open. This makes the double look as if it verifies things it does not. It should keep only what the tests inspect (list names, primitives, vertices, deleted names), with unchanged recording behaviour.

Today RecordingSink::BeginList creates a List, takes its name from the argument or from next_name_, stores the address of the SceneObject in list.item, appends the list, sets open_ to true and returns the name. EndList sets open_ back to false. As far as I can tell, nothing reads open_: HasPrimitive only checks lists and their primitives, and Begin does not consult it. I still need to search the test suite for anything that reads List::item. If nothing does, both members are dead weight. They also invite a reader to assume the sink checks begin/end pairing or item identity, which it never does. The item pointer could even dangle once a test's item goes away.

I could make open_ useful by asserting correct nesting in Begin or EndList. That would quietly change what the existing preview tests accept, which is more than this tidy-up should do. So I am dropping both. The BeginList parameter stays in the signature, unnamed, because the override has to match PreviewSink. Naming, deletion and vertex collection stay as they are. The auto-numbering still starts at 1 and only applies when the given name is 0. While I'm here, I'm wrapping the long loop in AllVertices and removing stray blank lines to match the other trimmed test files. The existing preview tests passing unchanged is the check. No new test is needed.